Tests that run the packer tool, or other helper programs, can wait forever when the program hangs, and the result cannot tell "never started" apart from "exited with -1". I want every such run bounded in time, a hung program ended and reported, and a run that misbehaves distinguishable from a clean exit.

The packer test keeps its own ToolRun, which holds a code of -1, the output and a failure text. Its comment admits that an exit code of 0xFFFFFFFF also reads as -1, so only the message tells the two apart. RunToolOnce sends output to a fixed "tool-output.txt" in the working folder, so separate starts share one file. It probably waits with no limit, which means a hung tool stalls the whole suite. I will move this into a shared helper next to StartMark. It gets explicit exited and outlived flags and a temp output file unique per process id and counter. It waits within timeoutMilliseconds, and a program still running then is terminated with a fixed code and reported as ended or not endable. It retries only when NeverReached says the start never reached the program. Retrying on any failure would hide real crashes and double side effects.

The test program can play a misbehaving tool through an environment variable. In "silent" it records its start and exits with 7. In "hang" it records its start and sleeps forever. Tests should check that a silent failure starts exactly once, not twice. They should also check that a hang comes back within the limit, marked outlived. RunChildTest's documented -2 and -3 probably need to follow the same rules, which still needs a look.